The screen capture overlay only covers the primary monitor. On a multi-monitor setup you cannot select anything on the other displays. The frozen image, the size label and the panel all assume a single screen whose origin is at 0,0. A copy that never reaches the clipboard, for example because a clipboard manager briefly holds it open, also fails silently. Capture should span every monitor and report a failed copy.

In this file, screen_size returns ScreenWidth and ScreenHeight, and show_frozen_image blits that same primary-screen size from the snapshot. The key handler passes MouseX and MouseY straight into handle_key_down. That is correct only while the overlay starts at screen 0,0 and covers one monitor. Once the overlay spans the virtual screen, whose origin can be negative, raw pointer coordinates no longer line up with the snapshot. The overlay's size and origin need one source, so I'll keep an OverlayScreen in CaptureState. It is computed once when the overlay is created, and every size query reads from it instead of asking the system again. Key handling should take the pointer through overlay_mouse, so arrow-key nudges and the rest work in the same coordinates as the mouse handlers.

put_selection_on_clipboard will now return false when the snapshot copy or the clipboard fails. carry_out_effect should record that in capture_state().copy_failed instead of ignoring it. What reads that flag later still needs a look. Tests should pin down that a monitor left of or above the primary maps to non-negative overlay coordinates. They should also check that the frozen blit covers the full virtual width and height, and that a failed copy sets the flag.